Exporting text-heavy documents to PDF is slower than it should be. Every glyph run looks its font up again by building a text key, even when it uses the same font as the run before, and every run asks the font for per-glyph advances. For runs that come with their text, those advances only let the writer check positions that the layout already set from the same font widths. That check can also split such text into several show operators. Text runs should be written with less work per run and as one piece each. The rendered output must stay the same, including underline and strike-out.

Right now `PdfWriter::font` builds a key from family, style name, weight and style on every call and looks it up in `m_fontByKey`. Consecutive runs nearly always use the same `QRawFont`, so I want to remember the last entry in a `m_lastFont` member and return it at once when the incoming raw font compares equal to that entry's `raw`. I set it on both the hash-hit path and the new-entry path. The pointer stays valid because entries are owned through `unique_ptr` in `m_fonts`, so growing the vector does not move them. I still need to check whether `m_fonts` is ever cleared, for example between documents. If it is, `m_lastFont` has to be reset there too.

In `drawGlyphs`, the loop currently fetches `advancesForGlyphIndexes` for the whole run. It then walks the glyphs, adding each advance to `x`, and starts a new Tj whenever a glyph's actual position differs from the predicted one by more than 0.01 in x or y. When `text` is non-empty, the run was made for that text, so its glyphs are already spaced by the font's widths. Splitting it gains nothing, and small float drift could create spurious breaks. For these runs I will emit every glyph into one Tj and skip updating `x`. Glyph-only runs with an empty `text` can be arbitrarily positioned, so they keep the existing splitting.

The advances are probably also used further down to size underline and strike-out lines, so I still fetch them whenever the run is underlined or struck out. Otherwise a natural run gets an empty list, and the loop never indexes it. Tests should cover four things. A text-given run produces a single Tj. A glyph-only run with a gap still splits. Underline and strike-out widths stay unchanged. Alternating between two fonts still resolves each to its own resource number.